Classes built on the published-property registry, starting with TFont, copy and compare themselves by hand, field by field. Each new property has to be added in several places, and a missed one goes wrong without anyone noticing. Property descriptors can also name a property that does not exist, and nothing reports it. The type-to-kind mapping exists twice, once here and once in the script host, and the two already disagree. I want copy and equality to follow the published properties automatically. I want bad descriptors reported, and I want defaults declared once, where the field is initialised.

Right now the registry file has its own private kindOfType, which maps a QMetaProperty to a TfrxPropKind. It handles enums and flags, a switch on the metatype id, and a pointer-to-QObject fallback that splits Component from Object. The script host's fsHostPropKind is a near copy that has already drifted. It treats UInt as Int64 and also covers Long, ULong and SChar, while ours calls UInt an Integer. Neither maps any date type. I want one shared type classification in a base header, propTypeKind returning TPropTypeKind. Each consumer maps that onto its own enum: the registry sends DateTime to TfrxPropKind::DateTime, and the script host leaves dates as Other. I also make the mapping public as rudPropKindOfType so other code can ask for a kind without descriptors applied. The serializer keeps its own isOrdinal switch, and IsDefault repeats the same list, so I pull that into rudIsOrdinalKind and use it in both places.

The main need is generic assignment and comparison. TFont::Assign copies eight fields by hand, and operator== compares the same eight. I'll add rudAssignProps. It walks rudGetPropList for Dest and skips anything that is not stored or not readable. It does nothing when either object is null, when both are the same object, or when their metaobjects differ. Object-kind properties get special handling. If both sub-objects are TfrxPersistent of the same class, I recurse through a virtual TfrxPersistent::AssignFrom, so the owned sub-object is copied into rather than replaced. Otherwise, if the source value is non-null and the property is writable, I set the pointer. Everything else is written through the setter, in declaration order. After that comes the binary PropData, written only when it differs, so an identical blob doesn't cause a pointless SetPropData. rudSameProps mirrors this. It compares ordinals, floats and dates numerically, strings as text, string lists as lists, and Object sub-objects in depth. Components compare by identity, anything else by QVariant, and PropData is compared last.

TFont has to override AssignFrom. It saves OnChange and clears it, runs the generic copy, restores OnChange and calls Changed() once. Without that, every setter would fire its own notification. Assign becomes a thin wrapper, and operator== calls rudSameProps.

For descriptor checking, rudRegisterPropDescs looks up each descriptor name with indexOfProperty. When a name is missing, it records an error of the form "Class.Name names no property" in a deduplicated list and emits qWarning. rudPropDescErrors returns that list under the lock. The descriptors also gain NewObjectDiffers, which buildList carries into TfrxPropInfo. It marks a default that deliberately differs from a new object's value. TFont's Color is the case here: the file default is clWindowText, but a new font is black, so the colour must always be written. This gives a later self-check a way to allow that difference.

To declare each default once, rudDefaultsOf reads the named properties off a fresh object. Ordinals go through OrdValue, Float through FloatValue, and everything else through Read. That keeps the stored value in the same shape IsDefault compares against. An unknown name is reported through the same error path rather than silently skipped. The template rudNewObjectDefaults<T> builds the fresh instance. Note that this takes the lock inside the loop, not around the whole call.

Tests should pin down the following. An assigned TFont equals its source, and OnChange fires exactly once. Copying between different classes is a no-op. A misspelled descriptor name shows up once in rudPropDescErrors even when registered twice. rudDefaultsOf reproduces a new object's values and makes IsDefault true for a fresh instance. Sub-object assignment keeps the same destination pointer.